When an order's total is lowered and a payment's open receivables are cut, a credit sale whose receivables were earlier typed down below the sale by hand, or had a remainder deleted, is not cleared properly. Even when everything still open is cut, the sale record and its account debit keep a leftover equal to the written-off difference, and the payment is still counted as settling that part of the order. When all of a payment's open documents go, the sale and its debit should go whole, and the payment should stop covering the written-off amount.

Today the loop over kept payments saves nothing of the open amount before clamping `openCents` to `st.receivablesMissing()`. It then works out `cut`, the interest share `interestCut` and `drop`, and passes `lowerPayment` a typed cut of `cut - interestCut - drop`, floored at zero. Inside, the sale (`Fiados`) falls by `cut` minus that typed cut, capped at `saleCents`. So the sale only ever falls by what is cut from the receivables that stand. If those receivables were typed down below the sale, the gap between the sale and its receivables was in effect written off. That gap stays on the sale after every open document is gone, and since `drop` never includes it, the payment still counts as settling it.

I plan to keep the pre-clamp open amount as `openDocuments`. Only when `cut` equals it do I compute a written-off amount: the sale's whole less `st.receivablesWhole` and `st.heldApart`, capped by what the sale has left beyond the cut (`saleCents - cut`), and clamped between zero and the room left under `most - drop`. I add this to `drop` so `excess` shrinks by it, and pass it to `lowerPayment`, which adds it to the sale's fall, still capped at `saleCents`. The typed cut has to be computed before `drop` grows; otherwise the written-off part would wrongly shrink the typed share. `lowered` stays at `cut - interestCut`, because no receivable is cut beyond `cut`.

I only apply this where it is unambiguous. If anything was typed above the sale (`typedOn != 0`), the two adjustments would tangle. If the payment carries interest, I cannot tell what share of the written-off gap is interest. It also needs a real sale with positive `saleCents` and `st.receivables > 0`. A partial cut leaves the write-off in place, since the sale still stands. The clamp against `most - drop` keeps the payment from settling less than zero of the order.

Tests should cover a sale whose receivables were typed down by hand and then fully cut by lowering the order: the sale goes to zero and the payment's settled amount falls by the extra. Also a deleted remainder. Also a partial cut, which should keep today's behaviour, and a payment with interest, which should stay unchanged too. I should probably check whether other callers of `lowerPayment` exist and need the new argument.